The "saveStub" native function writes whatever the page hands it to the desktop as a .png file. It looks for "base64,", decodes what follows and saves the bytes. Text, a GIF, a bare PNG signature or a picture with extra bytes after its end all land on the desktop under a picture's name. Only a genuine PNG of sensible size and nothing more should ever be written. Anything else should be refused with ok false and an empty path, and no file created. This matters because users open these files expecting a picture.

Today the handler takes the first argument as text and finds "base64,". It decodes the rest into a MemoryOutputStream. It gives up only if the encoded part is empty or convertFromBase64 fails. Whatever decodes is then written with replaceWithData into a nonexistent child file on the desktop. The prefix and the numbering logic are left alone, so the name still ends in ".png". Nothing checks that the bytes are a picture, so a shell script, another image format or a padded file are all saved just the same.

Testing for the eight-byte PNG signature in the handler would not be enough. A signature followed by nothing, or by garbage, would pass. So would a real picture with a script appended after it. I want one helper, probably beside the other input checks in processor/InputLimits, that takes the data URL and returns the decoded block only if it is a whole PNG. That means the signature first, then the header chunk with a width and height held to a bound. The chunks must run to the end chunk, and no bytes may follow it. The handler then becomes "bytes, or fail", and writes bytes->getData() and bytes->getSize(). That keeps the parsing out of the editor and lets other code reuse it.

The test should pin down each refusal separately, with a label. The cases are a script, a GIF, a signature alone, the sample PNG with byte 16 set to 0x7f so its header claims a width of 0x7f000001, and the sample PNG with a shell line appended. Each must give ok false and an empty path, and Tavrin.png must not exist afterwards. The unmodified sample must still save, so the check is not simply refusing everything. The desktop is cleared before and after so earlier runs cannot mask a stray file.